The quarterly report window and the other kind-driven windows read their kind from shared session fields such as QuarterReportKind. Opening another entry silently changes what an already-open window builds. Each window should keep the kind it was opened or re-shown with, and tests should check the window, not the session.

Right now FxJDCL takes its caption from shell.session().QuarterReportKind in its constructor. Command1_Click switches on that same session field, so the sheet it builds depends on whatever last wrote the global. The query dialogs and issue windows work the same way, through QueryReportKind, IssueKind and CrossSetQueryKind. As a result, opening GYSGHQK can change what an open FrmRKCXBB exports. I want the kind passed in when the window opens and stored on it. When the window is re-shown, WindowArgs should update the kind, but only when the args carry a nonzero kind, so a reopen without one leaves the stored kind alone.

This test currently reads session->QuarterReportKind after CLSZC reuses the FxJDCL window. It should instead find that window, cast it to FxJDCL, assert the cast succeeds, and check quarterReportKind() is 1. The caption assertion stays as it is. The caption code still needs a look, because reopened only updates kind_ and does not touch the title.